The real-clock retrace benchmarks still reach the machine through the old single header and power it on by calling powerOn on the global machine object. The host interface is being split so that a host sees the screen and the input separately, rather than being handed the whole machine. That old entry point is going away. These benchmarks need to build and run against the new host layout, with the same behaviour as today.

Each benchmark here sets up a host, either RealTimeHost or PipeHost, and powers the machine on with pc::machine().powerOn(host). It then measures retrace waits, the pacing between frames, or the time from a typed key to the next retrace. FirstRetraceWaitRealClock powers on again inside its loop so that every run starts fresh. The benchmark bodies never touch the machine object for anything else. Only the power-on step and the include of pc/machine.h tie them to the old API.

Elsewhere, powering on now goes through pc::switchOn(host), declared in pc/host/this_machine.h. Views such as pc::thisScreen() come from pc/host/views.h. So I replace pc/machine.h with those two headers and turn each of the four power-on calls into pc::switchOn(host). That covers the one inside FirstRetraceWaitRealClock's loop as well, so it still resets the machine on every iteration. I keep views.h because the other benchmarks include the pair together. This file may not strictly need it, which is worth checking.

RealTimeHost and PipeHost probably live in the shared real_clock bench code. If they override waitForInput or pollInput, they need the new view-based signatures there, and that should be checked. It isn't this file's concern. There is nothing new to test. The benchmarks should compile and report the same kinds of numbers, with KeyToRetraceRealClock still seeing the typed key through the pipe host.